Reading a whole file into memory has no upper bound and trusts whatever sits at the path. If a user points it at a FIFO, the open hangs waiting for a writer. A device such as an endless character stream, or a socket, can keep a read going forever, and a huge or growing file can exhaust memory. Reading just the head of a file has the same hang on a FIFO. Whole and head reads should accept only regular files, and whole reads should stop at a fixed size limit. Each refusal should leave a log line saying why, so a stuck or failed load can be explained.

Today `ReadWholeFile` does a blocking `::open` and then an `fstat`, and it rejects only directories. It reserves `st_size` and then loops on `read` until EOF, without any cap. `ReadFileHead` opens the same way with no check at all. A FIFO with no writer blocks inside `open` itself. A character device like a zero source never reaches EOF, so `data` grows until memory runs out. Even a regular file can be arbitrarily large, or can grow while we read it, because the loop deliberately reads to the end rather than trusting the size.

I want one shared helper in the anonymous namespace for both readers: `OpenRegularFile`. It opens with `O_NONBLOCK` added, which keeps a FIFO's open from waiting and has no effect on reads of a regular file. It then fstats the descriptor and accepts only `S_ISREG`, handing back the size. Checking after open on the descriptor, not with a `stat` on the path first, means the thing I check is the thing I read. Directories and fstat failures are refused silently as before. Anything else that is not a regular file gets a log line. A small `LogRefused` builds the message through `LogWrite`, which needs the log header, and states the limit in MiB by shifting `kMaxReadSize` right by 20. I need to check that `kMaxReadSize` is declared where this file can see it, probably in the header next to `ReadWholeFile`.

`ReadWholeFile` then enforces the limit twice. It refuses up front when the reported size exceeds `kMaxReadSize`. Inside the loop it fails when `data.size() + n` would exceed the limit, which covers a file that grows during the read. A file of exactly the limit still loads. I fold the EINTR retry into a single line and share the close/clear/return-false path between read errors and overflow. The log fires only for overflow (`n > 0`), not for a plain read error. `ReadFileHead` gains the regular-file gate. Its size output goes unused, since a head read is already bounded by the caller's buffer.

Tests should cover several cases. A FIFO with no writer must make both functions return failure promptly rather than hang, and it must log. A character device should be refused. A directory should fail without a log line. A regular file at the limit should succeed, and one byte over should be refused with the size message. Ordinary small files and head reads should behave as they do now.